The skin chooser hard-codes its twelve kind buttons: each has its own object name, caption and file extension written out in the form. The skins folder path is also spelled out by hand. The kinds table already records the class and extension of each kind, so every new fact about a kind has to be kept in step in several places, and the chooser's list can drift from the table. The chooser should take its buttons, their order, captions and extensions, and the skins folder from the shared kind and window descriptions. Its visible behaviour must not change.

Right now the TFormskin constructor calls addKindButton twelve times. Each call passes an index, a literal object name such as "sbclock", a Chinese caption and a dotted extension like ".qsclock". addKindButton places the button on a four-column grid from the index, adds it to the exclusive group and connects clicked to ListKind with that extension. ListKind builds the folder as apppath() / "皮肤" on its own. So the kind list, the captions that the floating windows presumably also carry, and the folder name are each written twice.

The kinds table is being extended in the same change. It gets a default skin and an optional WindowKey per kind, it is reordered so that note comes before info, and it exposes skinKinds(), skinKindInfo(WindowKey) and skinsFolder(). A static_assert there checks that each kind's index equals its enum value and its window's index. That lets the chooser loop over skinKinds() and use static_cast<int>(kind.kind) as the grid index. The button order stays what it is today: note at 7, info at 8. The button ordering itself is unchanged; only the table moved to match it.

The named members sbclock through sbicon are still wanted as the form's controls, so I can't just collect the buttons into an anonymous list. I'll keep a local array of pointers-to-member, sized kSkinKindCount and listed in kind order, and assign through this->*buttons[index]. With too many entries the array fails to compile. Too few would leave null member pointers, though, so the list has to stay exactly as long as the enum. I'd rather accept that than restructure the header's members.

addKindButton now takes a const SkinKindInfo&. It builds the extension QString from the string_view with an explicit size, because a string_view isn't guaranteed to be null-terminated. The object name is "sb" plus the extension without its leading "qs", so "qsclock" still gives "sbclock", and every existing name keeps its value, since each extension starts with "qs". The caption comes from windowInfo(*kind.window).caption. The icon kind has no window, so it keeps its own caption, "图标提示", inline. I still need to check that each window's caption matches the old button text exactly: "时钟", "天气预报", "CPU使用率", "通讯录速览" and the rest. If they differ, the visible labels would change. The slot gets the dotted form "." + extension, as before. ListKind switches to skinsFolder(apppath()), which uses u8path on the folder name, so the non-ASCII name is converted the same way everywhere.

The header needs skin/skinformat.h for SkinKindInfo, and the declaration of addKindButton changes to the new signature. Any other code that calls the old three-string form would need a look, but it was private, so probably nothing else does.

Tests should pin each kind's button: that it exists under its old object name, carries the same caption, sits at the same geometry, and that clicking it lists files of that extension, including the icon kind without a window. The chooser test's skins() helper should also use skinsFolder so that it and the form agree on the path.